The list source lets a user paste or open a list of codes and see which rows cannot print. Two things are missing. There is no way to say what each column of a CSV list is for, and the bad rows cannot be saved anywhere. Users need both buttons in the source panel, captioned in Arabic and English, sized to fit their captions like the rest of the panel.

FitCaptions sizes the translated controls so each caption fits after a language switch. For the source panel it covers OpenBtn and the serial labels lbSerialStart through lbSerialSuffix, which match the entries in SourceCaptions. I am adding ColumnsBtn and ExportBtn to the panel and giving them Arabic and English captions in that table. The panel gets wider, to 300 by 208, so they have room. Unless they go into the same fit loop, the Arabic "الأعمدة..." or "تصدير..." could be clipped, or the button could keep whatever default width it starts with. So I put both right after OpenBtn, in the same order as SourceCaptions.

I am not adding a separate sizing pass for the new buttons. The existing loop already does exactly this job.

Other work goes with this. The buttons need to be built, probably in BuildListControls. Their clicks connect to ColumnsClick and ExportClick. They also need their tooltips. A test should switch the language both ways and check that every caption in SourceCaptions, including the two new ones, fits its control's width.